Each screen's registry name (such as "Form24" or "Form5") is written out in two places as a bare string: once in the screen's constructor and once in the main window, where the menu actions open the screen. If the two copies drift apart, the screen registry can no longer recognise or reuse an already open screen. Each screen's name should be defined once, on the screen class itself.

Right now ViewPedigreeScreen, Pedigree3Screen, Pedigree4Screen and PossibleMatingScreen each pass a literal name ("Form24", "Form5", "Form25", "Form23") to the ui::Screen base constructor. MainWindow repeats names like these as strings in its open<...>("FormNN") calls. The screen manager probably looks up open screens by that name, so a typo on one side would quietly break reuse. I'll give every screen class a static screenName() that returns its literal. The constructors will call it, and the main window's open<T>() can read T::screenName() instead of taking a string argument. I prefer a static function to a separate table of constants because it keeps the name next to the class and lets the template find it.

Other screens need the same change: HelpScreen, AddDogsScreen, VaccinationScreen, MatingEntryScreen, ContactEntryScreen, FindContactScreen, FindDogScreen, SetupScreen, SellDogScreen, LitterScreen and NotesScreen. Every name has to stay exactly what it was, because anything else that keys on these names would break. A test should check that each screen's objectName or name equals its screenName(), and that opening a screen twice from the menu reuses the same instance.